When a save overwrites the file, the undo steps that stand for the overwritten bytes need a copy of them. Today, small runs are kept from the rollback record's reading, but larger runs are read a second time from the file. The undo copies should come from the save's rollback record once it is written, so the old bytes are read from the file only once. Undo and Redo after a save must still restore data, holes and scattered typed bytes exactly.

Right now the save keeps the old bytes of small runs in `SmallOldBytes` (a run counts as small below `kLookForHolesFrom`, and only up to 16 MiB in total). `OldBytesReader` takes from those spans and falls back to reading the file for everything else. This runs through `Finish`'s `meanwhile`, before the sync. `KeptPieces` reads each Absent record's overlap straight into a new literal. The result is that every large run is read twice: once for the record, once for the undo copies.

I want the undo copies filled after the write, from the rollback record itself. The writer already knows where each span's bytes land, so `RollbackWriter` should expose that placement, with a marker for spans kept as a count of zeros. `Finish` then no longer needs `meanwhile`. On the undo-history side, building the pieces and filling them become separate steps. The kept stack records which pieces, or which run buffers, take which byte ranges. A reader fills those ranges from the record. Large ranges go straight into place, and typed bytes come from one window read rather than one read per byte. Zero spans become a memset. A byte that lies outside the placement means a damaged record, and the reader returns EIO rather than guessing. A write-behind hint on the file probably helps the data reach the disk while the record is finished.

The test needs to pin down several things. It should cover a paste bigger than a single read block that crosses both data and a hole. It should also cover typed bytes scattered below and above that paste. After the save the file must equal the edit. Undoing everything must give back the original, with the zeros in the hole intact, and redoing everything must give back the edit. No message box should appear.